Two things go wrong with GIF frames. A frame whose image data ends early, or hits an undefined code partway through, loads as if it were whole: the missing pixels quietly show colour-table entry 0 and nothing reports the damage. It should still show what was decoded, but the load should say plainly how far the data got. On writing, the frame offset wraps at 16 bits, so a negative or oversized offset lands somewhere arbitrary. The logical screen is also only the frame's own size, so an offset frame falls partly outside it. The written frame should keep its place and fit entirely on the screen.

Today `HandleFrame` calls the decoder and ignores what it produced. The only check is whether the stream moved: if its position equals `before`, the frame is abandoned. Otherwise the indices, zero-filled in advance, go straight into the bitmap. A truncated frame therefore looks like success, with its tail in entry 0. The decoder now returns a count of the pixel bytes it produced, which gives me the measure I was missing. I clamp that count to between 0 and `pixels`, because the decoder counts every emitted string, including bytes that fall past the end.

The two signals mean different things. A count of zero means nothing usable came out, so I keep the plain abort for that case. A stream that has not moved means a bad code, because the decoder rewinds after one. If a bad code comes only after the last pixel, the image is complete, so I pass over the remaining sub-blocks with `SkipImageData` and treat the frame as good. In any other short case I still build the bitmap from what arrived, then call `AbortWithPartialImage` with a description and stop the walk. That keeps the visible pixels and still tells the caller the load was damaged. I considered keeping the silent fill, but then the caller cannot tell a broken file from a good one.

The description needs care with interlacing. Interlaced rows come in four passes, so a pixel count says nothing about which rows are filled. There I only give the number of rows completed out of the height. For sequential data I say whether the end or the bad code came inside the first row or after a given row. The row count is `decoded / width`. That division is only reached when `decoded` is above zero and below `pixels`, so `width` is non-zero there. The message text needs `<string>`.

On the writer side, the descriptor takes `GifXPos` and `GifYPos` masked with 0xFFFF, and the header gives the screen as the frame's own size. I clamp each offset to between 0 and 0xFFFF minus the frame's extent, and set the screen to offset plus extent. Clamping fits the meaning of an offset better than wrapping: a negative offset goes to 0, and a huge one pulls back just far enough that the right or bottom edge still fits in 16 bits. Growing the screen, rather than shrinking or moving the frame, keeps both the frame's position and its size intact. Readers that compose onto the screen clip whatever lies outside it anyway.

This changes existing output. The byte-for-byte bilevel test used 0x10005 as an X offset and expected a 2×1 screen. It should now use 5 and expect a 7×8 screen. A new test should cover zero, ordinary, negative and very large offsets on a 300-pixel-wide frame. It should check both the descriptor and the header: 65300 and 1<<30 both clamp to 65235, and 0x10005 for Y on a 2-row frame clamps to 65533.

On the reading side, tests should cover these cases: data ending inside the first row, data ending after some rows, an interlaced short frame, and a bad code partway through. Each should check the damage text and the kept pixels. One more test should put a bad code after the last pixel and confirm the frame reads as whole and the walk continues past it. The test fixture probably needs to route the damage string through the progress context in order to see the message.